The tunnel setup script on Unix writes its log to one fixed place in the shared temporary folder, where other users on the machine can reach it. Each session should instead tell the script to log into that session's own private folder, which the client then reads back.

Today tunScriptCommand takes only the script path and wraps it in single quotes, escaping embedded quotes, because the library runs it through "/bin/sh -c". No folder is passed along. Since the command goes through the shell, the simplest way to hand the script a folder is an environment assignment in front of the command word, written as TAVRIXVPN_LOG_DIR=<folder> <script>. The folder can contain spaces or quotes just like the install path, so I am moving the quoting loop into a local shellQuoted helper and using it for both words. When the folder string is empty the command should stay exactly the quoted path.

The header gets a defaulted logFolder parameter so existing callers keep compiling. setupTun passes the session's m_engineLogFolder, and importEngineLog has to read from that same folder. On Windows the script host takes no environment, so that variant ignores the argument and keeps logging under the user's %TEMP%. A test should check the empty-folder case, and a folder containing a space and a single quote.